Every log line is kept in full today. Replies, request bodies and other outside text can be very large. One oversized client message can then fill the in-memory log and flood stderr when echo is on. Log entries should be capped at a few kilobytes. The shortened text must stay valid UTF-8 and must say how big the original was.

Right now Log::write takes the line as given. Under the mutex it trims the buffer once it reaches 10000 entries, stores the full string, and echoes it to stderr when echo_ is set. Nothing limits a single entry. Any text that arrives from outside, such as a reply or a malformed body, gets copied whole into memory and onto the terminal. I'll cut the text once, at the top of write, using a helper cutForLog(text, limit). The helper is declared in a new LogText.h, which probably also holds the default limit. It lives there rather than in each caller, so NSLog and every other path into the log get the cap.

The cut point backs up over UTF-8 continuation bytes (those where (byte & 0xC0) == 0x80), so a multibyte character is never split. After the cut I append a marker that gives the total byte count. Text at or under the limit comes back unchanged. I'll do the cut before taking the lock, and move the string into lines_ after echoing. Tests should check three things: text exactly at the limit is untouched, a cut that lands inside a multibyte character backs up to the character's start, and the marker reports the original size.